new_trajectory takes the freshly filled NewArrays by plain lvalue reference and hands its buffers to the new trajectory. After the call, each factory's local r is still a usable name even though it no longer owns its arrays. The hand-over should show in the signature and at every call site, so nothing can touch a drained NewArrays.

Today new_trajectory(NewArrays& r, int32_t order) calls r.hand_over on an lvalue, passing g_traj_table, the order and the KnotOrigin made from g_kit.validknots. Its comment already says the new trajectory owns the arrays of r, so r is spent after the call. Every factory ends the same way: it fills r, calls require_finite (except constant and bspltraj, which skip it), then returns new_trajectory(r, order). polytraj is the exception and keeps the result to raise its degree. None of these call sites shows that r gives up its contents. I want the signature to take NewArrays&& and the body to call std::move(r).hand_over(...). Then an lvalue can no longer bind, and each caller has to write std::move(r).

Keeping the lvalue reference and just documenting it more loudly would leave the trap in place, and the compiler could not help. The change touches every caller: fromdata, fromdatatdma, fromdatawaed, constant, lin1p, polytraj and bspltraj, plus the header declaration. Other files probably call new_trajectory too, and the build will flag any that still pass an lvalue. I still need to check whether hand_over has an rvalue-qualified overload; if not, std::move(r).hand_over probably still picks the existing one. Behaviour should not change, so the existing factory tests should keep passing as they are, including the ValueError from the knot test.